When the program opens a file or address on the desktop, for example a results file or a saved PDF, it only learns whether the opener started. If no program can handle the file, or the handler needs a terminal, the user sees nothing happen and gets no message. The program should notice such a failure and tell the user which file or address could not be opened.

Today WebView::externalHandler defaults to a lambda that calls QDesktopServices::openUrl. That only reports whether the hand-over started. The desktop opener reports "no handler" or "needs a terminal" only through its exit status, and that comes well after the call returns, so the failure goes unseen. I'll make the default handler a named function, openOnDesktop. It starts xdg-open on the local path or the fully encoded address, through startWatched from platform/system, with a callback that runs when the process finishes. On a reported failure the callback shows a message box naming the file or address. If xdg-open cannot be started at all, it falls back to QDesktopServices::openUrl. Keeping the handler behind externalHandler means tests can still swap it out.

Form23::openResults calls QDesktopServices directly, so it should go through externalHandler too. The custody tests should then use RecordingBrowser rather than a Qt URL handler, and the "viewer cannot start" case should set a handler that returns false. A new test should put a failing xdg-open script first on PATH and check that the message names the results file. It should also check that a succeeding opener shows nothing.